When a held file is removed on Windows, it is first renamed through its open handle to a short temporary "~kvd…" name in the same folder and then marked for deletion on close. That rename currently replaces whatever file already has that name. If another remover picked the same name at the same moment, or the user happens to own a file with that name, the user's file is silently overwritten. The removal should never clobber an existing file. If the name is taken, the removal should simply fail and leave the file where the next holder takes it over. Ordinary renames of open files must still replace their target as before.

RenameHandle renames an open file through SetFileInformationByHandle with a FILE_RENAME_INFO. It always sets ReplaceIfExists to TRUE. Two callers share it. PlatRenameOpenFile moves a file onto a chosen destination, and replacing is the point there. PlatRemoveHeldFile builds a throwaway name from the folder plus "~kvd" and up to six base-36 characters taken from the process id, tick count and a counter. It renames the handle there and then calls DeleteOnClose. The comment there says a collision "only costs a file left behind". That is not true while replacing is on: the rename overwrites whatever holds that name, and the delete-on-close then removes it. The victim could be a file another remover just moved aside or a user's own file that happens to match.

The fix is to let each caller say whether replacing is allowed. I am adding a bool replace parameter to RenameHandle and setting ReplaceIfExists from it. PlatRenameOpenFile passes true, so its behaviour inside RenameWhenLetGo stays as it is. PlatRemoveHeldFile passes false. I considered making the temporary name more unique, for example with more letters or a check for existence before the rename. But the letter count is already limited by MAX_PATH for deep folders, and a check followed by a rename still races. Refusing the overwrite in the rename call itself is the only way without a window. A single parameter is simpler than splitting the helper into two functions.

On a collision, RenameHandle fails and PlatRemoveHeldFile returns 0 before DeleteOnClose runs, so nothing is deleted. The file stays at its original path. The next holder is expected to take it over, which is the outcome the new comment describes. I should check that callers of PlatRemoveHeldFile treat 0 as a recoverable outcome and do not assume removal always succeeds. I will also update the comment above RenameHandle and the one in PlatRemoveHeldFile so they describe the replace rule accurately.

A test should create a file whose name matches the temporary name PlatRemoveHeldFile will pick. Controlling that name may be awkward, so one approach is to call RenameHandle directly with replace set to false against an existing target. The test should confirm the rename fails and the existing file is untouched with its contents intact. A second test should confirm that PlatRenameOpenFile still replaces an existing destination.